When metadata is copied onto a PNG, the save can quietly change the file beyond the metadata. Text chunks whose keywords begin like the ones the library uses for itself (for example "Descriptions" or "XML:com.adobe.xmp.bak") are dropped. A PNG whose IPTC sits among its Photoshop resources also ends up with a second IPTC block beside the old one. A PNG's other chunks should come back as the file held them. A save that cannot replace that IPTC should refuse, not write a duplicate.

In FDMetadataContainer::saveMetadataToFileAtPath the target is read through ExivMemoryFile, so its colour profile, comment and orientation stay. The bytes the library writes then go straight to WrittenImageCheck::confirm and writeOver. For a PNG, the library drops text chunks whose keyword merely starts like its own and writes its comment in a chunk of its own. WrittenImageCheck is gaining a PNG chunk comparison that will reject exactly that. So this save path has to put the other chunks back before the check, or every such PNG would now fail to save. The fix is to pass the written bytes through PngKeptChunks::withKeptChunks against the target's original bytes, as TAVExifWriter::bytesToWrite does. I do this rather than loosening the check, because the check is what guarantees nothing else was touched.

The Photoshop-resource case is different. Cloning IPTC onto a PNG that holds IPTC in a "Raw profile type 8bim" chunk would leave the old block in place beside the new one, and splicing that chunk is not something I want to attempt. So I check PngPhotoshopChunk::holdsIptc on the original bytes up front, warn, and return false before touching the image. TAVExifWriter refuses the same case, but only when the IPTC is actually edited. Here the refusal is unconditional. A test should save onto a PNG carrying a "Descriptions" tEXt chunk and confirm the chunk survives unchanged. A second should confirm that a PNG with IPTC in its 8bim chunk is refused and left as it was.